Reading a large shared-string table from an XLS file is slow, because the table's item list grows one string at a time. It should set aside room for the strings the record announces up front. A corrupt or forged count in the file must not cause a huge allocation.

ReadSST reads cstTotal and throws it away, then reads the unique count. After that it appends strings one by one through the SST's item vector. With a large table this means many reallocations and pointer moves. The unique count tells me how many items to expect, so I can reserve room for TotalCount() plus that count before the loop. I add to the existing total because the table may already hold items.

The count comes straight from the file, so I can't trust it. If I reserved it as given, a forged value near 2^32 would demand gigabytes before a single string is read. I cap it at 65536 with std::min<uint32_t>, which is why <algorithm> is needed. A real table larger than the cap still works, since the vector just grows normally past it. Reserve clamps negative values to zero. There is a remaining risk: an int32 sum with a huge existing total could overflow. That probably doesn't happen in practice, but it deserves a look. A test should feed an SST record with a huge unique count and few strings, then check that parsing stays cheap and the strings read correctly.